Pausing a ring player does not silence it right away: the audio already queued on the device keeps playing until it runs out, and only then does the sound stop. Pause should stop the sound at once, and Play should carry on from what the device had not yet played. Separately, every input ends by waiting for the device to finish, which leaves a gap before the next track. When gapless playback is on, an input should end as soon as all its audio is queued, and the output should keep playing for the next player to take over.

Today `Pause` only calls `Suspend` on the worker thread when it is running and not already suspended, and `Play` only calls `Resume`. The output device is never told anything, so whatever sits in its buffers keeps sounding after a pause. At the end of an input, `DrainQueued` polls every 5 ms until `PlayedBytes` reaches `QueuedBytes`, the output reports a failure, or the thread is terminated. That wait is exactly the gap between tracks.

For pause, I suspend the thread first and then, under `outputMutex_`, pause the output. For play, I resume the output before resuming the thread, so it never writes into a paused device and then gets stuck. I keep a `paused_` flag under the same mutex because `OpenOutput` may still be opening the device when `Pause` arrives. In that case `output_` is null at pause time, so the newly opened output has to be paused as soon as it is installed.

For gapless, `DrainQueued` checks `GaplessPlayback()`. If it is on, it moves `output_` out under the mutex and hands it to `LeaveOutputPlaying`, unless the thread is terminated, in which case the output is simply destroyed. If gapless is off, the existing wait stays as it is. The output-side takeover and `DiscardLingeringOutput` live in the audio output code. The public mode flag needs documenting so callers know what it does.

Tests should pin down four things: `PlayedBytes` stops advancing while paused, a pause during the open leaves the output paused, a gapless drain returns without waiting, and a non-gapless drain still waits.